The library benchmarks only measure small cases: one index and single cached documents. Nothing shows how the library behaves when it holds the whole RFC series, roughly 10,000 documents and about 500 MB of text. We need to know whether storing all of it with full-text indexing stays under 60 s, whether the database stays at most 1.3 times the size of the text, and whether a two-word search over the index and every text stays under 30 ms. It should also be possible to keep such a library on disk so the program's startup can be timed against it.

This benchmark file builds its RFC index with a local generator. A table of words, a word picker and a doc-id formatter produce about 10,000 `rfc-entry` elements with titles, authors, dates, keywords, abstracts and obsoletes/updated-by links. The other timings rest on that index and on a few reference document texts: the index parse and the cached reads of a 420 KB document. Nothing stores thousands of full documents, so the two numbers that matter at real scale are never measured: the time to cache everything with full-text indexing, and how fast search gets once the text table is large.

The startup benchmark now also needs the same 10,000-entry index to open the library window, so the generator can't stay private here. I'll move it into the shared bench support as `benchsupport::MakeRfcIndex`. `GeneratedIndex` then calls it, and the other benchmark builds its `TIndexedLibrary` from it. The generator moves as it is, same seed and shape, so the numbers from earlier runs stay comparable. Both files then parse the same index.

For the document bodies I don't want to keep 500 MB in the project, and I don't want uniform random words either. A uniform vocabulary would make the full-text index's posting lists unrealistically flat and would skew both the size ratio and search cost. So I'll build a vocabulary from the reference texts returned by `DocumentTexts()`. A token is a run of alphanumerics and hyphens. I'll count each token and draw words with a `discrete_distribution` weighted by those counts. Each document is seeded by its number, so the run is repeatable. Its size comes from a lognormal distribution centred near 33 KB, capped at 800,000 bytes, which gives the long tail of a real series. The text is laid out like an RFC: a header with the number, indented lines of about 64 characters, random blank lines, and a page footer plus form feed every 56 lines. I'm reproducing the tokenizer's input shape, not just the byte count.

In the store benchmark, generating each document must not count toward the time. I'll pause the timer around building the `TCachedDocument` and resume it only for `cache.Store`. The benchmark runs once with `Iterations(1)`, since 500 MB per iteration is expensive enough. After the loop comes `PRAGMA wal_checkpoint(TRUNCATE)`, so the main file holds everything. I'll still add the `-wal` size, in case a checkpoint leaves data there. The counters are text_MB, db_MB and db_per_text, which lets the 1.3 goal be read straight off the output. A failed store ends the run with `SkipWithError`, not bad numbers.

The search benchmark reuses the library the store left in a global. If that global is empty, which happens when the search benchmark runs alone with a filter and `SCRIVLET_BENCH_KEEP_SERIES` names a folder that already holds one, it opens that kept `scrivlet/library.db`. Otherwise it skips with an error. The same variable makes the store write to `<folder>/scrivlet/library.db` and remove any old file first. That path layout is what startup_bench expects under `XDG_CACHE_HOME`, so it can time the program's start on a full library. There are four queries: two common pairs, a phrase from the RFC boilerplate, and one that matches nothing. The no-match query catches the cost of an empty intersection, which can differ from the cost of ranking many hits. The label and a `hits` counter make each row's meaning clear.

There are no unit assertions in a benchmark. The checks I care about are that db_per_text comes out below 1.3, that the store time is under 60 s, and that each of the four searches stays under 30 ms with a nonzero hit count for the real queries.